The sheet index (接图表) can only be had as a file from the writers. Anyone calling the library from C or Python who wants one row has to rebuild it: the row and column within the 1:1,000,000 sheet, the 6° and 3° zones, and inside/partial. They must also copy the column names by hand, and these can drift from what the CSV and Shapefile outputs write. I want a row for any sheet number and a share, plus the column names in order, to come from the library. They should match every output exactly.

Today this file holds the helpers that derive the index columns: `digitsAt` and `partWidth`, which read three-digit parts from ten-character numbers and four-digit parts from twelve-character ones, and `sheetRowInMap`, `sheetColumnInMap`, `zone6Of`, `zone3Of` and `relationOf`. The column names appear twice as literal lists. One is the full list in `SheetIndexWriter::begin`. The other is the tail list in `appendIndexHeader`, which starts at "scale" and then jumps to "row". The C entry point needs the same derivations and the same names. Keeping the helpers here, or writing a third copy of the list, would let the faces drift apart.

So I move the helpers and a single `kIndexColumns` table, with `kIndexColumnCount`, into a shared index_columns header. The C interface includes it in place of number_columns, and the sheet-index header includes it as well. `begin` loops over the table. `appendIndexHeader` walks it from index 2 and skips indices 3 to 6, the bounds, which lists that carry their own numbers and bounds already write. That gives exactly the old "scale row col map1m zone6 zone3 relation overlap". I keep `relationOf` trusting that the share arrives settled, so exactly 1 means "inside". The C side has to run the share through `geometry::settledShare` before asking for the relation.

The C function has to reject overlaps outside 0 to 1, and it leaves the old number empty at 1:2,000 and larger. A test should work K-49-144-D through by hand: K49E024024, row 24, column 24, zone6 19, zone3 38, and "partial" at 0.25. It should check that 1 − 1e-12 settles to 1.0 and reads "inside", and that 1.5 and an unreadable number fail. It should also pin all fourteen names in order and the null after the last one.